The HF measurement tool reports how well the analyzer reads each beacon slot under noise, QRM and fading. It does not say how much of the flutter (Doppler spread) error comes from the estimate itself. One slot holds only a few seconds of key-down, so at slow spreads the estimate sees only a few independent fades and scatters even on a perfectly clean signal. Without that baseline, the flutter error measured under noise cannot be read fairly. Add a short report, printed at the end of a full run but not when one condition is picked with --only, that shows this noise-free scatter for several spread values.

The tool runs each condition for the requested number of beacon slots with a given seed, then prints per-condition tables with percentile and percentage helpers. Nothing in it separates the flutter estimator's inherent spread from the effect of noise and interference. At 0.5–1 Hz Doppler, a few seconds of key-down cover only a handful of fades, so a single slot's reading is limited no matter how clean the signal is. I want a floor table to set the noisy results against.

I'll write a helper in the anonymous namespace, flutterFloor(seed), and call it from main after the condition loop, only when `only` is empty. A user who narrows to one condition is debugging that condition and does not want the extra table. The header comment gets a sentence saying the table appears at the end, not with --only.

For each spread in {0.5, 1, 2.5, 10} Hz I synthesize 200 slots at 8 kHz. Each slot picks a random beacon station, builds its keying with BeaconKeying::transmission, and shapes it with ts::keyedAmplitude over SlotWindow::SpanSeconds, starting at −LeadSeconds with a fixed start of 0.2 s. The fading is two independent ts::pathGain paths of the given spread, summed and multiplied onto a 600 Hz carrier. There is no noise and no other signal, so any error comes from the estimator and the short observation.

Rather than running the whole SlotAnalyzer, which would mix in detection and timing errors, I call slotsteps::estimateFlutter directly on a ToneBaseband of the samples, with a tiny noise floor of 1e-12. That means pulling in slot_steps.h, plus <cmath>, <complex> and <numbers> for std::polar and pi. I give it the same key-down stretches the analyzer uses: the callsign and the two strongest dashes, meaning entries with dash < 2. Each stretch is shifted by the slot start plus half the keyer ramp, so the windows line up with the half-amplitude edges.

Edge cases: the estimator may return a non-finite value, and such slots are skipped rather than counted. If every slot fails for a spread, the within-30 % column becomes NaN instead of dividing by zero. Errors are relative, read/spread − 1. I report the median, signed so that bias shows, and the share within ±30 %. Each spread's generator is seeded from the run seed and the spread, so the table is reproducible and differs across --seed values. The station index is taken modulo BeaconCount so a uniform draw of exactly 1 cannot run past the end.

To check it, a run with a fixed seed should give a stable table. At 10 Hz spread the median error should be near zero and nearly all slots within 30 %. At 0.5 Hz the within-30 % share should be visibly lower, which confirms the short-observation limit. I also need to confirm that passing --only suppresses the table entirely.